The viewer can already quit on its own after the first painted frame of the plot, but that run reports nothing. A start-up benchmark that launches it this way has no figure to read except the whole process lifetime, which mixes in Qt setup and shutdown. We want the first-paint run to print, on standard output, how long it took from opening the given files to the end of the first painted frame, and from the start of application start-up to that same moment. Both values should be in milliseconds, in a fixed two-line form a script can parse, and the run should still exit by itself.

Today `QuitAfterFirstPaint` installs a `CFirstPaintWatch` on the plot widget. On the first `QEvent::Paint` the watch removes itself and posts a zero-delay single shot that calls `QCoreApplication::quit`, so the quit comes after the paint has run. That posted callback is the right moment to take the "first paint done" timestamp, because it runs once the paint and its flush are over rather than partway through the paint. So I'll make the watch take a callback, store it as a `std::function`, and call it inside the single shot just before quitting. The watch stays generic, and the viewer app builds the closure that reads its own timestamps.

For the two reference points I need members on `CViewerApp`: `startedAt_`, taken at the very top of `Start()` (the application object already exists by then), and `openedAt_`, taken in `ShowFrame` just after the frame is shown and before the loop over `options.files` calls `::OpenPath`. I'll use `std::chrono::steady_clock`, since wall-clock jumps must not distort a benchmark, and a small helper that turns the difference into fractional milliseconds. The header gets the two time points and an include of `<chrono>`.

The output is two lines, "open to first paint: X ms" then "start to first paint: Y ms", printed with three decimals by `printf`. I flush stdout right away because the process quits straight afterwards and the benchmark reads a pipe, where output is probably block-buffered. Order is fixed so a script can rely on it. Since `openedAt_` is taken after `startedAt_`, the open figure can never exceed the start figure. If no files are given, `openedAt_` is still set in `ShowFrame`, so the numbers stay meaningful. The lambda captures `this`, and the watch is parented to the frame that `CViewerApp` owns, so the app outlives the callback.

A test should run the real binary with `--settings-dir`, `--exit-after-first-paint` and a demo trace, and expect it to finish by itself with exit code 0. Stdout should hold exactly two non-empty lines matching the format with three decimals, "open" first and "start" second. The open value should be positive and no greater than the start value. Other work aimed at making that first picture faster, such as batching rows in the text panes, can then be measured against these numbers.